Several end-to-end game tests each carry their own copy of the code that reads a variable out of a saved globals file, and of the routine that clears the quick save, presses F5 and waits for the files. The copies should be shared so the tests read saves the same way.

Today the saved-level helper header only knows how to pull an entity's variable out of a level file. Three of the tests then keep their own globals reader. The new-game stats test has a full SavedValue that returns the quoted text. The skill-cast and spikes tests each search for "\n name \"" and call atoi or strtof on whatever follows the quote. Those two copies never look for the closing quote and simply trust the parser to stop. I'm moving SavedValue into the header as SavedGlobal, taking a string_view name like SavedEntityVariable does. It returns nullopt when the key is missing or the closing quote is absent. The number readers become thin wrappers that parse the returned substring, so a value cut off at the end of the file now reads as missing rather than being half-parsed.

Every test's QuickSave also repeats the same steps: remove_all on save/quicksave, SendKeys F5, then WaitUntil with its own condition. That belongs in ProgramTest as a template taking the condition. The skill-cast test needs to include the saved-level header now. The existing tests pin the behaviour, especially the sabre and state_sleep checks.